Right after a file is created, the open that the same request sends goes through every check again. It looks up revocation and Drive access, reads the node, and reads the upload that the create has only just set up. When nothing has committed in between, that work only slows down each new file. The open should return at once in that case. When anything has committed in between, such as a removal, a permission change or a revocation, the open must decide exactly as it does today.

Today openItem does the same work for every open. It handles read-only opens through revokedGuard, then reads the Drive's access, casts the item to VolumeItem and takes its stored node id. After that it checks writesAllowed and continues into the upload handling. For an open that comes straight after createFile, all of this was already settled by the create's own transaction. The create records the process's commit count as of its commit, using the new committedAt out-parameter of createItem, and stores it on the item. I move the dynamic_pointer_cast to the top. If takeReadyByCreate matches ReplicaConnection::commitsInProcess(), openItem replies success before reading anything. Any commit in the process since the create, even an unrelated one, makes it fall through to the full path. This keeps it correct without any per-cause invalidation. Take consumes the mark, so only one open is skipped.

The create path still needs a look to be sure it calls noteReadyByCreate with the count from its commit. Tests should cover each case. With nothing in between, the open succeeds. Another item's create forces a full open that still succeeds. Removing the file gives ENOENT. Making the Drive view-only gives EROFS. Revoking the Drive gives EACCES. After a close, a second open reopens the upload.